The image entry tests only check how a file name is built from its parts. Nothing covers how a new picture gets its name, or what happens when a picture is written to disk. So same-second numbering, reuse of names already on disk, the saved file's timestamp, format conversion, failed writes and the static-name copy can all break without any test failing. These are the paths where a camera could overwrite or lose pictures. I want tests that pin down this behaviour against a real, scanned image folder on disk.

Today the test file creates entries by hand and checks `BuildFileName` and `GetRelativePath`. That covers the format of a name but not how a name is chosen. `InitNew` decides the same-second sub-index from the folder's contents. `Save` loads or takes the picture, writes it, stamps its time, removes the file it replaces and may copy it to a static name. All of that needs a document with an image directory and a scanned folder. So the tests need a fixture that sets up a camera on a temporary directory and runs the scan and read. I use `ImageStoreCamera` from `image_store_camera.h`, with its `ReadBytes` and `FileSizeLimit` helpers, so the store tests and these tests share one setup.

Names come from the capture time in local time. I add a small `UseUtc` helper that sets `TZ` and also calls `tzset`, and I fix one capture time, 2024-12-14 02:03:06 UTC. The numbering test walks through steps in order:
- The first motion picture of a second gets no index. The second gets `.1`.
- A timer picture in the same second starts its own count.
- A third motion picture gets `.2`.
- The next second starts over.
- With `m_useDotZeroName` set, the first picture is `.0` and the next `.1`.

Each new entry should also report `FMT_NEW`.

Two limits need pinning down. The first is that `InitNew` fails when no folder has been scanned, so nothing is named blindly. The second is that a name already taken is never handed out again. I put a snapshot-named file for the capture second on disk before asking for names. Then I request 300 names and expect 254 unique ones. The un-indexed name is skipped because the file exists, and the existing file's bytes must be left alone.

For `Save`, the implementation sets the file's times to `m_time` with `utimensat`. So I check the modification time against the capture time, both after the first BMP write and after re-saving in the same format in place. I also check that the entry gives up its in-memory picture (`GetImage` is null). Converting to JPG must remove the BMP. The JPG must load back as a 320-wide JPEG, which is probably the width of the camera's frame.

Failure paths matter most for data loss. When a conversion fails, the old file must stay, the entry must keep `FMT_BMP` and its path, and no PNG may be left behind. I force that failure with `FileSizeLimit`. The last check probably relies on the image writer committing atomically, which I still need to confirm. In a separate case, an entry parsed from a name whose file does not exist fails to save: the load gives an invalid picture before `m_format` is touched, so the format stays BMP.

The static copy reads the event settings. For a motion picture it uses `m_motionStaticName`, takes the extension from the written path and lower-cases the whole name. Setting "Latest_MD" should therefore produce `latest_md.png` with the same bytes as the saved file, and clear `IEF_COPYSTATIC`. Nothing else in this file has to change beyond the new includes for image_store_camera.h, filesystem, fstream, set and stat. The store-level scan tests live next to these and use the same fixture.